The benchmark file has no shape for one randomised gate whose many routes each lead to their own task, with all of those tasks meeting in a single join. This is exactly the shape where the join node receives a large number of choice families, one per route. Today every one of them is united straight into what the node already holds, so the cost grows much faster than the width. We want a benchmark of this fan-in at widths in the thousands, run side by side like the other shapes, so the cost of the join is measured and any regression shows up.

The analysis keeps a set of flow entries per node. Today, when a second family of maps arrives for a list the set already holds, it is united at once into that entry's maps. A join that collects w routes from one gate therefore does w-1 unions in arrival order. When the top items of those families arrive in falling order, each new family probably has to be walked down past everything united so far, which makes the work quadratic in w. I am changing the set so that repeated additions wait. A settle step at visit time sorts them by top item, lowest first, and unites them in that order, so each family goes on top of the ones before it.

To exercise this I need a shape that produces the bad order. The `gate_fan_in(w)` builder makes one "randomised-gate" named pick with w weight-1 routes to t0…t(w-1), each task leading to "join". The tasks are deliberately emitted into `nodes` from w-1 down to 0, the reverse of the route order, so the join sees the routes' choices last first. That is the falling order the old code handled worst. Emitting them in route order would likely hide the problem. The builder reuses the existing `add`, `add_task`, `id` and `finish` helpers, with "pick" as start and "join" as end, like the other shapes.

The shape also has to be registered in the `shapes()` table under "gate_fan_in" so the side-by-side driver can find it by name. I register it with `SIDE_BY_SIDE` at Arg(1'000) and Arg(10'000). The tenfold step should show roughly n log n scaling rather than quadratic. Correctness of the settled union is for the analysis tests to pin down. Here I only want the timing, and the two paths run side by side should still agree on the result.